The Cholesky test file, which covers F07FDF, F07FDZ and F07FEF, has no licence identifier at the top. Its bodies inside the orven_test::on_every_isa lambdas also sit at the same indentation as the lambda call, so nesting is hard to read and the file does not match the project's formatting. The same problems exist in the sibling LU and solver test files. Each file should carry an SPDX BSD-3-Clause header and be laid out the way the formatter wants. The tests should behave exactly as they do now.

Right now the file begins with a descriptive comment that names the routines under test. There is no licence line. The other test files in this group also lack one, and they are getting the same header, so I put "SPDX-License-Identifier: BSD-3-Clause" as the first line. I keep the existing comment directly below it, because it still says what the file covers.

The other issue is layout. Two tests wrap their work in orven_test::on_every_isa with a lambda: F07FDZ.MatchesColumnByColumnStepsBitForBit and F07FDF.ResidualAndBlockedAgreement. The lambda body is not indented beyond the call line. The for-loops over upper start at the same column as the call, and the closing "});" ends up looking like a stray brace. A reader cannot easily tell where the per-ISA body ends. That matters most in ResidualAndBlockedAgreement. Its final part, the failure-column check with full(23, 23) set to -1.0 and the F07ZAZ query that expects nb to be 1, looks as if it runs once outside the lambda. It is actually inside the lambda, so it runs for every ISA.

The fix is to indent every lambda body one more level, which is what a formatter pass gives. The sibling LU files get the same treatment. Changing the harness to something like a fixture or a parameterised test would also tidy things up, but it would change how failures are reported and how tests are named. Here I only want to make the current structure visible.

I have to keep the semantics byte-for-byte. I move lines; I do not touch tokens. Several details must survive unchanged. The lowercase 'l' passed to F07FDZ in the first loop stays lowercase; it probably exists on purpose to check that the option is case-insensitive. The specials block, with zeros every fifth entry and HUGE_VAL at (n-3, n-1), stays inside the upper loop. The BlockSize guard keeps its inner scope, so the override ends before the comparison loop. In the failure check, the guard is still declared inside the loop body, so it resets on each iteration. The F07ZAZ check still comes after that loop. It stays inside the lambda because the closing "});" follows it.

Re-indenting a large block makes it easy to shift a closing brace by accident and quietly move code into or out of a loop. I will check the brace matching carefully. In particular, the second n-loop (sizes 30 and 160) must stay nested under the upper loop and not move out to the lambda level. The padding_intact check on b must stay inside the nb loop.

No new tests are needed. The existing suite is the check: it must build and pass exactly as before on every ISA, with the same assertions firing the same number of times. If a count changes, a block has been nested wrongly. A final formatter check on the file should report no diffs, which shows the layout now matches what the other test files get.